The linkage transfer code, both receive and send, pulls in the account module only to trim whitespace from task IDs, save directories and public keys. Transfer code should not depend on account internals for a general string helper. That dependency should go, while input validation and error messages stay exactly as they are.

Right now `linkage_receive` trims `task_id` and `save_dir` with `account::trim_white_space`. It fails with "任务 ID 为空" when the trimmed task is empty and with "请选择保存目录" when the trimmed directory is empty. The send side does the same for `task_id` and for `job.target_pubkey` before base64 decoding. The only reason linkage includes "account/text.h" is this one helper. That ties a file-transfer feature to the account module for a utility that has nothing to do with accounts.

I'm moving the helper into base as `base::trim_white_space` in "base/text.h", next to the crypto and log headers these files already use. The other option is to leave it in account and put up with the include, but that keeps the layering inverted. Every other caller of `account::trim_white_space` has to be updated too, and I still need to check whether the old header is kept or deleted. Behaviour has to stay identical. A test should pin down that whitespace-only inputs still produce the same failure messages and that padded base64 keys still decode.